The client code still logs and asserts through direct calls to the kelvane_common function APIs. Examples are kelvane_common::log::warn and kelvane_common::error::ensure, plus local `log` namespace aliases. Other call sites have moved to the project's logging and assertion macros. This network protocol client should use the same convention, so the codebase is consistent and behaves the same way wherever diagnostics are emitted.

In ProtocolClientNetwork, get_attributes warns through kelvane_common::log::warn when the reply lacks attributes or a journal nonce, then fails with BadFileHandle. lookup_inode_with_readdir checks with kelvane_common::error::ensure that acquire_range(2, 2) granted exactly two slots. The other files are converting the same kind of calls to KELVANE_LOG_WARN, KELVANE_LOG_DEBUG, KELVANE_LOG_TRACE and KELVANE_ENSURE. One of them drops an explicit log::enabled(Trace) guard in favour of the bare trace macro, which suggests the macros handle level filtering themselves. This file should follow suit rather than stay the odd one out.

The swap is mechanical. The target, format string and arguments are identical, and the condition and message stay the same, so formatting and control flow do not change. The fail(...) paths next to each call also stay untouched. I only need to re-indent the continuation lines. I should confirm the header that defines the macros is already reachable here. If the file has a local `log` alias, it would become unused. No new tests are needed. Existing tests for the missing-attributes path and the slot acquisition should still pass unchanged.